The benchmark that runs krd5 against the zero-latency simulator reports read and write times as ratios to a bound of requests × 4 ms. Read ratios look worse than they should, and today the numbers can't be explained. Every read also waits 100 ms for the password check, and the total time doesn't show whether that went to creating the connection, connecting, or reading. Machine load also skews results unnoticed. The output should make read ratios interpretable, show where each read's time goes on request, and record how busy the machine was.

Right now ReadOnce starts a QElapsedTimer, builds a cli::ModuleConnection, calls Connect, creates a configuration, runs ReadAll and returns only the total seconds and RequestsWritten. Print reports best and median against a bound of requests × 4 ms. For samples with pauses it also prints a ratio against bound plus pauseMs. Reads have pauseMs of zero, so they get only the raw ratio. That raw ratio counts the 100 ms password-check wait after connecting as slowness. Nothing in the output says whether the overhead sits in construction, in Connect, or in ReadAll.

I want a cheap, opt-in phase breakdown. I'll read nsecsElapsed right after the connection is constructed and again after Connect, then print made, connected and read in milliseconds. This goes behind an environment variable, KRD5_BENCH_PHASES, so the default output stays compact. Taking timestamps always costs next to nothing, so only the printing is gated. A command-line flag would also work, but main already uses the first argument positionally for the run count, and an env var avoids touching that parsing. I also want the reported total to stay exactly as it is, so it remains comparable.

For the ratio, whenever best.pauseMs is 0 I'll print a second line against bound + 0.1 s. The existing pauseMs > 0 branch stays as it is. I'm assuming pauseMs == 0 means a read sample. That probably holds, but I should check how write samples set pauseMs, since a write without pauses would also get this line. Finally, I'll read the first field of /proc/loadavg and print it at startup. If the file is missing, as on a platform without /proc, or the scan fails, it prints nothing. There's no real test here. A sanity check is that the phase times are monotonic and the last one matches the total.